Tag and conformance queries on uniform type identifiers get extremely slow when types conform to several parents that share ancestors. Each query follows every path through the parents, so a lattice of types, where each type conforms to two types that themselves share parents, makes a lookup grow with the number of paths rather than the number of types. Such a lookup can effectively never finish. Each type should be explored only once per query, so the cost follows the types and links involved. Answers and the order of results, such as collected extensions, must stay the same.

Today `_GetHighestClaiming` checks its own tag list and then recurses into each entry of `fParents`, skipping temporary placeholders. It returns the first type that claims the tag. `GetAllExtensionsVector` does the same: it adds its own extensions, then recurses into every non-temporary parent. Nothing records which types were already visited. When two parents share an ancestor, that ancestor and everything above it are walked again through each path. With two types per level and each conforming to both types above, the number of paths doubles with every level. The other relation checks, such as `IsParent`, `IsChild`, `CouldBeAParent`, `CouldBeAChild`, `IsChildOrChildOfAParent` and `ConformsToIdentifier`, probably walk the same way and still need a look.

I could add a visited set to each recursive function one by one. That would copy the same bookkeeping into every walk, up and down the hierarchy. Instead I want one depth-first walker that takes a pointer to the relatives map, so `fParents` and the children map go through the same code. It runs on an explicit stack, keeps an explored set, skips placeholders, and stops when a visitor says it has found what it wants. Children are pushed in reverse so the first relative in identifier order is popped first. That keeps the result the same as the old recursion: the first claimer in identifier-ordered depth-first order. The explored set also ends walks on cycles. That matters because an existing test already guards against endless recursion on cyclic declarations.

There are edge cases. Some queries must not count the starting type itself; for example, `IsChildOrChildOfAParent` on the type itself must stay false. For those I need a way to start the walk from the type's relatives rather than from the type, so I'll add a helper that pushes the first steps. The visitor for extensions always returns false so that it collects from every type. It keeps using `_AddTag`, which I assume drops duplicates as before. A placeholder ancestor must still be invisible.

In the manager tests I'll build a 64-level lattice with an 'a' and a 'b' type on each level. Each type conforms to both types one level up, so 2^63 paths run from bottom to top. The identifiers are zero-padded so the bottom sorts first and every link is made. Only the bottom 'a' claims "low" and only the top 'b' claims "top". The test should check the following:
- preferred-identifier lookups for "low", "top" and a missing extension;
- the bottom type has two parents;
- conformance to a top-level identifier, and no conformance to an unknown one;
- `IsParent` and `IsChild` between bottom and top;
- negative answers against an unrelated type for every relation check;
- `IsChildOrChildOfAParent` on top against itself is false;
- the collected extensions are exactly "low" then "top", in that order.

Under the old code this test would not finish, so finishing is part of what it checks.